Headers in the library are included by bare file name, so every test file relies on a flat include path that hides which module each header comes from. The library headers should be included by module-qualified paths such as window/, shell/, sql/ and dataset/. That way each include states its source module and two headers with the same name cannot collide.

This test for reconnecting after a cut PostgreSQL relay includes application.h, catalogschema.h, connection.h, connectionrecovery.h, datamodule.h, mainwindw.h, programend.h and pub_base.h by bare name. That works only while every library source directory sits on the include path. The same bare includes are being rewritten across the library sources and the other test files, so this file has to follow suit or it probably stops compiling once the flat paths go. I prefix each library header with its module: window/application.h, catalog/catalogschema.h, sql/connection.h, shell/connectionrecovery.h, dataset/datamodule.h, shell/mainwindw.h, shell/programend.h and framework/pub_base.h.

The test's own helpers, cutproxy.h, errordialogcatcher.h and shelltest.h, keep their bare names, as the sibling tests do for theirs. I keep the alphabetical order by file name rather than re-sorting by path, which keeps the edit minimal. The build files still need a look, to confirm the include root points one level above these module folders. No behaviour changes, so the existing reconnect test passing after a clean build is the check.